In the data table of the page-edit test, every row that types into a line edit repeats the same lambda: find the child QLineEdit by object name and set its text. These lambdas make rows long, wrap them awkwardly and hide what each row is about, namely which field gets what text and which message should come out. I want those rows shorter and uniform, so each one reads as device, stored value, edit and expected message. Each row must still make the same edit and expect the same message as before.

Each row in this data function gives a device type, a Store that writes a parameter value, a PageEdit that changes one widget on the page, and the message text the row expects, such as "USER_DATA (100)" or "CONNECTION_PW". Four rows (KV-33 user data, KV-33 text address, GT-411 password and DLMS password) build their PageEdit from a lambda that calls child<QLineEdit>(p, name)->setText(...). Only the object name and the text differ between them. The other rows use spin boxes, combo boxes, the scenario and inputs widgets, and each does its own thing.

There is already a pattern for this at the top of the function. Small local lambdas like scenario, limits, inputs and scheduleHour pull out repeated widget lookups. I'll add one more beside them. It takes an object name and a text and returns a PageEdit that sets that text on the named QLineEdit. Then each of those four rows shrinks to a single call, and all four of them fit on one line with their expected message. I'm not writing a general helper for all widget kinds. Spin boxes and combo boxes each show up only once or twice with different setters, so a generic helper would add indirection for little gain.

The new lambda takes plain const char* pointers, and the inner lambda captures them by value with [=]. That's fine because every caller passes string literals, which live for the whole program, so the pointers stay valid when the test body later runs the PageEdit. I'll turn the text into a QString with QString::fromLatin1 rather than relying on implicit conversion from const char*. That keeps it compiling even if ASCII casts are turned off, and every value here is plain ASCII ("0a", "12", "abcdef", "pw"), so Latin-1 gives the same string the old implicit conversion did. The edit runs through the same child<QLineEdit> lookup, so a missing object name fails exactly as it did before.

While I'm tidying these rows, the M-Bus poll period row reads better with combo(p, ...) than child<QComboBox>(p, ...). combo is probably an existing helper for combo-box lookup, but I still need to confirm it exists with that signature and returns a QComboBox*. If it doesn't, it has to be added next to child. I'll also rewrap that row and the GT-411 minimum RSSI row in the same style as the KV-33 text address row, each part on its own line, because their PageEdit lambdas are too long to sit in the aligned column. The RSSI row's behaviour doesn't change. Only its layout does.

Nothing outside this data function should need to change, apart from combo if it turns out to be missing. The column types stay the same (int, Store, PageEdit, message string), so the test body that consumes them is unaffected. The row names also stay the same, so anyone running a single row by name gets the same row.

The test itself is the check. Every row must pass just as it did before, with the same expected messages, "USER_DATA (100)", "PLUG_DEVICE_ADDRESS", "CONNECTION_PW", "DMLS_PASSWD" and "MBUS_COMMAND (200)". If a row now fails, the object name or text was passed wrongly to the helper. The KV-33 text address row also shows that the helper works when the Store is a longer multi-step lambda rather than a single storing call.